Every ride in kestrail-ride starts from the same initial state, so two rides with identical setup always play out identically. I want a way to choose the starting randomness from the command line, as a non-negative integer given with `--seed N`. Then testers can reproduce or vary a race on purpose, and robots and other randomised behaviour do not always repeat the same run.

Right now ride_begin resets race_state().race_tick to 0 so that "one setup is one race", and it is probably the tick that feeds whatever randomness the race uses. That makes runs reproducible, but there is no way to get a different yet repeatable race. The least invasive fix is to carry a seed on RideSetup and start race_tick at it instead of 0. With a seed of 0 the behaviour stays exactly as it is now, assuming the field defaults to 0, which I still need to confirm in the RideSetup definition. I prefer this to adding a separate RNG state, because it reuses the existing reset point and keeps the guarantee that one setup plus one seed gives one race.

On the parsing side, parse_ride_options checks names against a NAMES table before dispatching, so "--seed" has to go into that table as well as into its own branch. I parse the value with parse_int and reject negatives. The usage text needs the new option too. Tests should check that a negative or non-numeric value fails parsing, that the default matches today's behaviour, and that the same seed reproduces the same race.